A CSV import into the catalog cannot be taken back. "Отмена" (undo) does not restore the catalog as it was before the import. The schema window also gives no way to choose how incoming rows are matched to existing clients, and it says nothing once the import finishes. The import should be undoable in one step, let the user pick the match key, and report what it did.

Today CsvImport::run reads the table and hands it to importTable, with the match-key overload only when matchKey_ is not None. It keeps lastSummary_ but takes no undo snapshot, so the catalog changes it makes cannot be undone. I give CsvImport an optional Checkpoints pointer set from outside, and Workspace passes its checkpoints_. CsvImport does not own the undo machinery, and without a pointer no snapshot is taken, which keeps it usable in tests. The snapshot goes after the table has proved readable and the saved-schema convenience has been handled, just before importTable. That way a failed open or a vanished group leaves the undo history untouched.

The panel needs to know whether anything was imported before it shows "Импорт данных завершён." with the summary text. For that I add lastRunImported_. run() clears it and lastSummary_ on entry, so an early return never reports a stale run, and it sets the flag after either importTable path. The panel also gets a match-key combo kept in step with matchKey(). Tests should pin down three things: one snapshot per successful run, none when the group is gone, and the flag staying false on early exits.